Uploading a data set laid out as many folders with one file each (for example partitioned output like parts/day=N/part-0.csv) can fail because the transfer runs out of open file descriptors under the usual per-process limit. Files waiting to be placed each keep their folder open, so hundreds of small folders exhaust the limit. Such uploads should succeed within an ordinary open-file limit and copy every file.

The batch that holds files waiting to be flushed and moved into place decides when to place them through full(). Today full() looks only at file count, against MAX_FILES of 1000, and at bytes, against MAX_BYTES of 64 MB. But each waiting file keeps its folder's descriptor open until it is placed. When every file sits in its own folder, the batch can hold close to a thousand open folder descriptors before it flushes, and that is well past a typical soft RLIMIT_NOFILE. I could raise the process limit or share descriptors per path instead, but bounding the batch is simpler and keeps the existing flush-then-rename ordering. I will also make full() trigger once the number of distinct folders reaches MAX_FOLDERS, 256. To count them I will track a std::set of the UniqueFd pointers of the waiting files. Files that share a folder count once. The set has to be cleared whenever the batch is placed, just as _files and _bytes are reset, and I need to check that add() and place() maintain it consistently.

The test writes 600 single-file folders, which is more than the folder cap. It counts the descriptors currently in /proc/self/fd and lowers the soft limit to that count plus 320. That leaves room for one batch but not for one descriptor per folder. It then runs the upload, restores the limit, and expects success with all 600 files copied.